SIGHUP (reload) and SIGTERM/SIGINT (stop) are handled by two separate hand-rolled pieces of signal plumbing. A service manager's or terminal's stop should end the show the way Esc does, and the log should name the signal. If the GUI thread never responds, the process must still end.

Today HangupSignal owns its own QSocketNotifier, a private drain() member function and a destructor that restores SIGHUP's default handling and closes the pipe. Its handler writes to a non-blocking pipe, and the gather_ timer merges anything arriving within kQuietMs into one hangUp(). StopSignals probably repeats the same pipe work for SIGTERM and SIGINT and only reports that a stop was asked. I want one shared SignalPipe that takes a list of signals and emits arrived(int). HangupSignal then holds a SignalPipe member and keeps only its gathering timer. Cleanup moves into SignalPipe's destructor, so HangupSignal's destructor and drain() go away, and its comment now says that default handling comes back when the object ends.

In playLayout, StopSignals is replaced by SignalPipe({SIGTERM, SIGINT}). A lambda builds a "SIG" name from sigabbrev_np and passes it to player.stopFor. setAnswerDeadline(3) arms an alarm so a hung GUI thread cannot keep the process alive. Tests should check three things: a burst of SIGHUPs yields exactly one hangUp(); SIGTERM yields stopFor("SIGTERM"); and the default disposition returns after destruction. Any remaining users of StopSignals and the build file still need a look.